The session-end tests each carry their own copy of the same waiting logic: spin an event loop, poll every few milliseconds for the main window to disappear, kick off the test's action, and give up after 30 seconds. The two copies already differ a little in when polling starts relative to the action. Every new session-end scenario would add another copy that can drift further. I want one shared way for these tests to run the program until the main window closes or the time limit passes. The tests should still report whether the window closed, and their behaviour should stay the same.

Both `signalDuringADocumentsBox` and `unwritableSettingsDoNotHoldTheSession` build a local QEventLoop and a QTimer inside the StartLarkspur callback. The poll sets `ended` and quits once `FrameForm` is null or no longer visible. A 30000 ms single-shot quits the loop regardless. The only real difference is the first action. One test looks up the TEditForm in the MDI area and may answer a box or trigger "FileSave1". The other just raises SIGTERM. There is also a small ordering difference. The first test starts the poll inside the zero-delay single-shot, right before its action. The second starts the poll before scheduling the action.

I'll pull this into a helper in the anonymous namespace. It takes the first action as a std::function, runs the loop, and returns whether the window closed, so each test just assigns that result to `ended`. I'll use the first test's ordering for both: start the poll inside the zero-delay callback, then run the action. For the SIGTERM test this only means polling begins on the first loop iteration instead of just before the loop starts. Polling cannot see a close before the loop runs anyway, so that should not matter. The early `return` in the first test's lambda still only skips the rest of its action, and the loop keeps polling until the window closes or time runs out.

The helper reads `FrameForm` as a global, just as both copies already do, so it has to sit after whatever declares it. Everything it captures by reference lives on its own stack frame or the caller's for the whole of `loop.exec()`, so the timers cannot outlive it. Both tests' QVERIFY(ended) checks should keep passing unchanged.